The test suite needs to build and run on Windows, but the file-operations tests fail to compile there. Nearly all of them depend on POSIX-only facilities: a second file system, file-size limits, and unprivileged child processes. On Windows these tests should drop out cleanly. On POSIX systems they should keep running as before. Portable coverage of moving and replacing files must not be lost.

Right now this test file includes fcntl.h and builds fixtures such as OtherDevice for cross-device moves. It also sets file-size limits and runs unprivileged children. None of that exists on Windows, so the whole translation unit breaks the build there. I could guard each test separately, or leave the file out of the Windows build target. A guard around the whole file is simpler and keeps the reason next to the code: nearly every test here is POSIX-bound. A short comment at the top names the three dependencies, so nobody wonders later why the file is empty on Windows. I am applying the same treatment to the scan tests, which rely on FIFOs and writers in other processes.

One test does not fit. MoveNeverReplacesAndReplaceOnlyReplacesWhatCouldBeDeleted uses only std::filesystem and fs::permissions. Left inside the guard, it would quietly stop running on Windows, which is exactly where read-only handling is most interesting. So I take it out of this file. It needs a home that builds on every platform, and I still need to check that it ends up in one.

The check afterwards has two sides. The Windows build should compile with this file empty. The POSIX run should report the same remaining tests. The moved test should still show three things: a move never overwrites an existing target, a replace onto a file that cannot be written reports kReadOnly, and a successful replace leaves only the new content.